Reading MASTER.DAT and XREF.DAT through buffered windows is slower than it could be on large files. We want the files mapped into memory when possible, with the next record fetched ahead. If another program cuts MASTER.DAT short during a check or reorganize, the walk must not crash. It must notice and report an I/O error rather than trust the result.

Today TFileWindow::Get reads pieces of the file into a buffer and serves requests from it. The master window holds 4 MiB and the xref window 1 MiB, and ReadRecord builds a fresh error_code for every record. I want to map the file at Attach when it is not empty and fall back to the buffer otherwise. That means Get becomes an inline fast path over the map. The old buffered logic moves into a Fill helper, and the buffer capacities can shrink. A Peek on xref lets me find the next record's position and prefetch it from the mapping. The danger with mapping is truncation by another process: access past the new end would fault. So I rely on the mapped-file layer to survive that and report it through a Shrank query, with the bytes past the new end reading as zeros. TMasterFiles exposes Shrank for both windows. The check and reorganize tasks test it after the walk and show an I/O error, and reorganize abandons its output. I have to check that the mapped-file layer actually keeps truncation from crashing, since this design depends on it.

The test should build a MASTER.DAT of 200 records, each holding a 100-byte field, and open it. After reading MFN 1, Shrank should be false. Then it truncates the file to 4096 bytes and reads the rest of the records. The walk must not crash, and Shrank should then be true.